Skyvane in reader mode cannot replay recorded files. Today it prints that replay is not available and exits. Names on the command line that match no file are dropped without a word. Users want the named .skv2 recordings replayed headless, with a status line and an honest exit code. Each name that matches no file should be reported on standard error.

Right now the header says the source is the live instrument in acquisition mode and null in reader mode, until replay exists. ParseCommandLine keeps a name in CommandLineFiles only if it is a regular file, and drops every other name without recording it, so main cannot tell the user. I'm giving Init(false) a replay source, a TLidarReplay that is opened and subscribed to status changes at the same priority as acquisition. Source() then covers both modes, and its comment has to say so. OnStatusChange stops the source once the replay reports ReplayDone, which releases the file.

I'm adding a public IgnoredFiles list next to CommandLineFiles, rather than erroring during parsing, so that main can print one "no such file, ignored" line per name and still go on. The test should pin down several things: a file named twice is replayed once, with files 1/1; the block count matches the index; a non-recording gets its own refusal line and exit code 1 while the others still replay.